The registry file store has a size cap, but only the reader applies it. A change can grow the file past the cap, and then the next load silently drops whatever lies beyond it. Writes that would exceed the limit should fail cleanly with a clear error, leaving the store unchanged. Tests also need a way to lower the limit.

Today the implementation keeps a private 64 MiB constant that only the loader uses: a larger file is read up to that point and the rest is ignored. The writer never checks it, so a large value can produce a file that later loads only in part. I want the limit in the public header as REG_MAX_STORE_SIZE, so callers know it. A refusal needs its own status, ERROR_NOT_ENOUGH_QUOTA, defined when the platform headers lack it, so callers can tell "too big" apart from a write fault. Save then has to return an LSTATUS rather than a bool.

I would rather reject the write up front than write and truncate later, so memory and file never disagree. Tests cannot sensibly build 64 MiB files, so a setter, RegStoreSetMaxSize, lowers the limit, and 0 restores the default. Tests should pin down three things. A refused write changes neither the file bytes nor the in-memory tree. Earlier values survive the refusal. A file already over a lowered limit reads as cut, which the version-2 end record makes detectable.